When the program INI file cannot be written, saving the EMAIL settings only puts a bare "EMAIL nicht geschrieben" line in the log. The caller never learns why the write failed, so neither the log nor the operator can see the cause. Saving the EMAIL section should report its failure reason like the other settings do, while existing callers keep working unchanged.

Today EmailSettingsSchreiben opens an IniFile with owner-only permissions and returns whatever writeSection returns. A false result carries no reason, although the IniFile object still knows it through lastError() right after the failed write. Once the function returns, that object is gone, so the caller has nothing to show but a fixed log line. The main form's ProgrammIniSchreiben now reports each failed section through EinstellungenNichtGeschrieben with the section name, the file and a reason, and it needs that reason for EMAIL as well.

I add an optional QString *fehler output parameter that defaults to nullptr. Other callers compile unchanged, and the [[nodiscard]] bool return stays as it is. Returning a struct or an error enum instead would break every caller for no gain. I keep the writeSection result in a local. Only when it is false and fehler is non-null do I copy ini.lastError() into it, so a successful write leaves the caller's string untouched. The header comment must mention the reason in *fehler. ProgrammIniSchreiben passes a local QString and forwards it. A test should make the file unwritable, call with a pointer, and check that the result is false and the text is non-empty. It should also check that a call without a pointer does not crash.